Other parts of the application (such as the frame) need a way to open a given function of a downloaded library file on the function page. Today the page can only do this through the user's own clicks. The wanted outcome: when given a library file name and a function name, the page switches to that library if needed and shows that function just as the user would reach it. If the library file is missing, the user sees the missing-library message. If the function sits under no category in the tree, its details still show.

At present showFunctionNode walks the top-level categories of tv1, selects the first node whose name matches, fills Edit3 and reads the function through readfunsql. When nothing matches it returns silently. The caller cannot tell that case apart, so nothing is shown. I will make it return a bool so that a new public slot, showFunction(mdb, name), can fall back to readfunsql for functions filed under no category. The user page does the same in selectFunctionNode.

The slot first makes sure mdb is in state->tliblist and refreshes the list with gettklist if it is not. If the file still is not listed, it reports Tsqdm::missingMessage(mdb) and stops. Otherwise it goes to page 0 of fpc. It rebuilds through sy and syChangeNow only when something differs: the combo index, pubconn, a pubfunlib other than "xefun", or an empty tree. That way a page that is already showing the right library is not rebuilt and does not go through the wait again. Tests should cover an unknown mdb, a library that is already current (no rebuild), a switch to another library, and a function with no category.